Text notes print badly when a product name or an address does not fit. A product name longer than its column, such as a 55-character cooking-oil name in a 40-character column, makes the whole sales note fail with a "terlalu panjang" error, so the note cannot be printed at all. A customer or supplier address stored on several lines is squeezed onto one line with commas. The name should instead wrap onto extra lines inside its own column, with the other columns printed only once on the first line. The address should print as the lines it was typed in, and the page breaks must still be correct.

Today prepareTextNote runs every value of every row through joinLines, which trims a value that holds a line break and replaces each run of line breaks with ", ". The template parser knows only fixed-width fields: {nama:lebar} or {nama:lebar:format}. If a value is longer than its width, the fill fails. That is the error the "name too long" row in the failures table expects: 55 characters, column 40, for item 402. So a real product with a long name stops the note from printing, and "Jl. Merdeka 10\r\nBandung" comes out as "Jl. Merdeka 10, Bandung".

I want to keep the strict width check for ordinary fields and let the template ask for wrapping where it is wanted, with a third part "lipat" in place of a format. A wrapping field breaks at spaces where it can, splits a word that is longer than the field, and honours the value's own line breaks. Its continuation lines hold only the wrapped text at the field's column. That way quantity, price and amount stay on the note line's first line. The blanket joinLines goes away. The layout should instead join line breaks only for one-line fields, through setJoinLineBreaks(true), so the address field can be declared as wrapping and print its lines as lines. Wrapping every field automatically would be the other option, but it would silently reflow money columns, so I keep it opt-in. The templates (NotaJual.txt, SuratJalan.txt, NotaBeli.txt) still need a look so their name and address fields use the new form. A field that may be empty, such as an NPWP, probably wants a line condition {?nama} at the start of the line so the line drops out. I allow that only as the line's first piece so the columns stay put.

Pagination is the hard edge. A note line can now take several printed lines, and the header's height depends on the data. Fitting has to count real printed lines rather than template lines. The header check moves from template load to fill time. With a three-line address the sales header becomes 7 lines, which with headings, totals and signatures needs 20. On a 19-line form that must fail with a clear "Kepala nota terlalu panjang" message rather than overflow. That replaces the old "name too long" failure row: the long fixture now uses customer 00002 with form length 19.

Fixture data has to grow. I am adding item 403 with a 120-character name, its DSatuan row, and customer 00002 with a three-line Surabaya address and an empty NPWP. Because the fixture customer's and supplier's two-line addresses now take two header lines, the sales note, the delivery letter and the purchase note keep one note line fewer per form. They go from 13 to 14 forms for 300 lines. The tax invoice and the consignment notes stay at 13. The smallNotes check changes to expect "Bandung" on the next line, indented 11 spaces under "Alamat   : ".

A new test, longNameAndAddress, should pin down the behaviour on one form of at most 33 lines and at most 136 columns. The address must print as three lines, with "Telp     : 031-777" right after. Line 2, M403, must show the first part of the name with quantity and "6.000,00" on the same line. The next three lines must hold only the rest of the name at column 21, breaking before "12 KARTON", "WILAYAH" and "BARU". Line 3 must follow straight after, and line 1 must come before.

The template tests should cover the parser errors: a condition that is not first on the line, one after bold, one without a name, one with a width, and "lipat" combined with a format. They should also cover the wrapping cases: an exact fit where the next space falls just past the field, a word longer than the field, and values with mixed \r\n, \n and \r breaks and stray spaces.